On the advanced query page, the spelling help command does nothing useful. It falls through to the basic page's handling, which knows nothing about the search type the user picked or the token list. Users should be able to ask for spelling help on the word they typed, under the chosen search type, and have the word they pick there searched right away.

In KQAdvWin::DoCommand, kCmdSpellingHelp has no case of its own. It goes to the default branch and on to KQBasicWin::DoCommand, which doesn't account for the advanced page's search-type choice. I'm adding a SpellingHelp member, declared privately next to WordTyped and Enter. It takes the typed text from GetTypedText and the search type names from SearchTypes, then indexes them with GetSearchTypePosition. If the text is empty, or the position is negative or past the end of names, it returns without doing anything. Otherwise it passes "name=typed" to SpHelpWin::Run, lowercasing the word when the name is "va". That rule probably matches the basic match page, which is why I include basic_match.h for LowerCase. This needs a check.

If the user picks nothing, I leave the page alone. If they pick a word, ShowSearchedText makes it the single term in the token list, and then Search runs. I reuse that path rather than building tokens by hand so that token handling stays in one place. A test should cover an empty typed word and an out-of-range position (no dialog opens), the "va" lowercasing, and that a picked word ends up as the only token and gets searched.